Any role that can connect to the server can take an advisory lock key, including a role granted nothing on the store's tables. If such a role holds the keys that a build or an update waits on, the program stalls for 30 seconds and then fails with "Database in use by another program". A role without rights on the schema's tables should not be able to hold up a build or an update.

Today a build in OpenServerTableAside calls pg_advisory_lock on BuildKey, and Connection::BeginBatch calls pg_advisory_lock on BatchKey. Each waits for the session's 30-second lock timeout, and the build turns a lock not granted into InUse. Advisory locks carry no privilege check, so an outsider session holding the key blocks both. The keys serve only to keep peer programs apart, so only a holder that could actually write the tables should count. I'll add a helper, TakeKeyAgainstPeers(key, right), that retries pg_try_advisory_lock. When the key is taken, it looks in pg_locks joined to pg_stat_activity for a granted advisory lock on that key's high and low halves (objsubid 1) held by another pid. That holder counts as a peer only if its role has the given privilege ("UPDATE") on some ordinary table in the schema. If no peer holds it, the session goes on without the key. Releasing later with pg_advisory_unlock is then harmless, but the release paths still need a look. The helper polls every 100 ms for up to 30 seconds and then names the peer's role and pid in the InUse error.

The test should create a role granted nothing and have it take every key of the schema whose high half starts with "QRV" (x'51525600' plus 0 to 255, shifted left 32, OR'd with the schema oid). It then runs a build and an update. Both must succeed well under 20 seconds, and the table must end up with the new rows.